Picture decoding is slow. Turning each byte column of a decoded row into the colour indices of its eight pixels is the inner loop of both colour conversions. Right now it works one pixel at a time, and for each pixel it loops over every plane. That cost adds up over a full picture. I want the same colour indices, in the same left-to-right order, produced with far less work per column. No result should change.

At present PixelColours copies each plane's byte for the column into a local array. Then, for each of the eight pixels, it shifts and masks every plane and ORs the bit into bit k. That is roughly eight times planes shift-and-mask steps for every column, and it sits in the hot path. My plan is to widen the work instead. I'll use a 16-entry table indexed by a nibble. Each entry holds that nibble's four pixels as four bytes in a 32-bit word, leftmost pixel in the lowest byte, and each byte is 0 or 1. For each plane I OR the high-nibble word, shifted left by k, into one accumulator, and the low-nibble word into another. After that, bit k of every byte holds plane k's contribution, all four pixels at once. Unpacking is just eight byte extractions.

The table is declared extern in the header and defined once in another file, so it isn't duplicated per translation unit. Shifting by k can't carry into the next byte, because planes is still clamped to kMaxPlanes, which presumably stays at 8 or below. That's worth checking. A test should compare the new output with the old per-bit loop for every byte value and plane count, and make sure bit order holds: the MSB maps to pixel 0. It should also cover planes above kMaxPlanes, which must still be clamped.